Size tables can't give nuts their own width across flats, and they have only short and long thread lengths. Tables should optionally specify a nut flats width and an extra-long bolt threshold with its own thread length. Tables without these keys must behave exactly as before.

Today BoltDimensions holds one Flats value, so the nuts are drawn with the head's width across flats, washer face diameter and across-corners. ThreadLength is picked as MinThrSht or MinThrLng based only on Long. I'll add three double fields, FlatsNut, LongXL and MinThrXLng, to the struct, all defaulting to 0. The reader has to reset them to 0 when a section omits them, so a value from an earlier generation doesn't carry over. Derive then switches to MinThrXLng only when LongXL > 0 and NomLength is strictly greater than LongXL. The shortening check still runs afterwards against MinThrSht.

Rather than overwrite Flats, which the head still needs, I'll declare NutDimensions. It returns a copy with the nut flats and the values derived from them, and falls back to the bolt's values when FlatsNut is 0. MakeNuts will call it. Validation has to refuse FlatsNut of 0 or less, only one of the two XL keys given, and LongXL not greater than Long. Tests should pin the boundary at exactly LongXL, check that a section without the keys is unaffected, and check that dims.Flats stays unchanged.